The window learns how an extraction run is going only through loose calls: a progress number, a caption string, a busy-pointer toggle, and a message string that it compares with "Done." to decide whether to show the results. A refusal, a stop and a finish all look alike, and the window's own updates cannot be reported the way a failing run step is. The window should be told what happened (an item started, bytes read, how the run ended) and react to that, showing the right message for each ending. A failure while updating the window should be reported like any other failing step.

Today `WindowRunHost` derives from `RunHost`. The run calls `setProgressValue` and `setProgressCaption` with numbers and ready-made caption strings, and calls `setBusyPointer` at every file, which the host folds into a single `holdBusy`. It calls `showMessage` with text, and the host checks whether that text equals `kDoneMessage` to choose between showing the results and showing a plain message. `yield` both pumps events and returns whether the window is closing, and `runStopped` shows how far a stopped run got. The host also keeps its own `Kind` enum.

The root problem is that the interface passes presentation instead of events. The window guesses the run's outcome from a string, so it cannot tell "no files" from "no folder" from "already running" except by text. Nothing in this path lets a failing caption or progress update be reported with the step's line. I will split the interface into an input side (`RunInput`: item count, item text, output folder) and an observer side (`RunObserver`). On the observer side the run reports `itemStarted`, `readingStarted`, `progress` with bytes read and total, `stepFailed`, `runClosing` and `runFinished` with a `RunEnd` that carries a `RunOutcome`. Captions are built in the host from `ItemCaption` and `ReadingCaption`. I could keep the old methods and add an outcome argument to `showMessage`, but then each host would still do its own string matching. Typed events let the window and the terminal each decide what to show.

Every progress and caption update, the window's reset at the run's close and the results dialog go through a `RunSteps` member built on the host itself, so a throw while setting progress, a caption, the pointer or the results dialog becomes a step failure. That failure then follows the existing path: kept in `m_results` for a thorough run, passed to `m_form.reportError` through `StepReport` for a classic one. `Kind` becomes the shared `RunKind`, because `StepReport` and the terminal host need it too.

Stopping gets its own question. `yield` only pumps events now, and `stopRequested` returns `Now` when the form is closing and `AfterTheCard` when the user asked to stop. On the ending side, `runClosing` puts the window back the same way for every outcome: it releases the busy hold if the run took it (otherwise it sets the default pointer), resets progress to 0 and restores `kIdleProgressCaption`. `runFinished` lets go and shows nothing for `AlreadyRunning` and `Abandoned`, and shows `kNoFilesMessage` or `kNoFolderMessage` for those refusals. It shows the results with "Done." for `Finished`, and for `Stopped` it shows them with `StopText` unless the window closes after the run. The busy hold now starts at `readingStarted`. `letGo` clears `m_holdsBusy` before calling `releaseBusy`, so the destructor, `runClosing` and `runFinished` can all call it and the window is released only once.

Other code has to move too. The CLI host takes a `RunKind` (defaulting to classic), draws its progress line from the same events, prints the refusal messages and no "Done.", and formats failures through `StepReport`. `ExitStatus` has to map `Abandoned` to 2. The recording test host records starts, reads, failures and outcomes instead of progress strings. The include of `extract/ExtractionRun.h` goes away here. The run itself, and anything else that builds a `WindowRunHost` with `Kind`, still needs a look.

Tests should pin down several things. The busy hold is taken at the first read and released exactly once whatever the outcome. `stopRequested` maps closing to `Now` and a user stop to `AfterTheCard`. Each outcome shows the right message or no message, and a stopped run shows nothing while the window is closing. A throw inside a window update arrives as `stepFailed` and goes into the thorough list or the classic report box as the kind requires.